The fuel-consumption window for a half-year reads its data more often than it needs to, which makes it slow to open on large half-year files. When the half-year file is opened just for the window, it is read once on opening and then read again straight away. The vehicle drop-down also reloads the vehicle list for each of its settings during setup. The window should read each list only once when nothing has changed. It should still re-read a half-year file that was already open, so that edits made elsewhere show up.

In the window's constructor, `DBLookupComboBox1` is given its list source (`DM->DPojazdy`) first, and only then its key field and list field. Setting each property reads the vehicle list again, so with the source attached first the list is read three times. The fix is to set the key field and list field first and attach the source last, so the list is read once with a complete setup. I'll add a short comment there so the order doesn't get "tidied" back.

In `Pokaz`, `DM->UstawZbiorZuzycia()` picks and opens the half-year file, and then `DM->TZuzycie->Refresh()` always runs. If the file was not open before, or a different half-year was open, the call has just read it, so the refresh repeats the whole read. On a file with about a million keys, that is a noticeable delay. The refresh is still needed when the same file was already open, because it may have been changed since. I could drop the refresh entirely, but that would show stale rows in the already-open case. Instead I'll note the table name before the call, using an empty string when `TZuzycie` is not active, and refresh only if the name afterwards is the same.

Edge cases: a table that was inactive gives an empty saved name, and after a successful open the name should probably differ, so no refresh happens. Switching half-years changes the name, so again there is no refresh. A failed open leaves through the error-message branch first. It's worth checking that `TableName()` is always set after a successful `UstawZbiorZuzycia`. A test should pin two things: opening the window on a fresh file reads it once, and reopening it with the same file still open shows rows changed in the meantime.